When a MySQL `timestamp(n)` or `datetime(n)` column is mapped to a date-time item, the digits of its fractional seconds are dropped: the item reports no decimal digits, as a bare timestamp does. A browse item needs that count to tell whether it keeps the whole fraction. Date-time columns should carry their fraction's digits, as `time(n)` columns already do.

In the type-name table that `bSQLTypeNameToNAType` walks, TIMESTAMP and DATETIME use the `kFixed` rule. That rule gives NA_IT_DATETIME with size 8 and never reads the parentheses. So `timestamp(4)` and `datetime(6)` come out the same as a bare `timestamp`, with 0 decimal digits. TIME already has its own `kTime` rule, which sets a size of 10 and copies the parenthesised number into `decDigits`. I could give the date-times the `kTime` rule, but that would also change their size. The size has to stay 8. So I'll add a separate `kDateTime` rule that leaves type and size as the table gives them and only sets `decDigits` from `inParentheses` when that number is greater than 0. With no parentheses, or with (0), the digits stay 0.

The dialect test that pins year, time and Unicode collations is where this belongs. I'll add rows checking that `timestamp(4)` gives 8 and 4, that `datetime` with no parentheses gives 8 and 0, and that `datetime(6)` gives 8 and 6. The existing bare `timestamp` row keeps checking that no parentheses means 0 digits. I'll also widen the comment above the test to say that a date-time keeps its fraction's digits.